The language-choices test inspects the settings tree at too low a level. It walks the choices group and casts every node to the string node class to read its value. That couples it to the node classes and to the walk helper. I want the test to check the rebuilt choices through the tree's ordinary lookups, so it survives changes to those internals and still pins the same outcome.

Right now the test calls `Walk` over `Language\Choices\` and casts each `KRNode` to `KRString` to build "key=value" strings. It then compares them with one vector. That compares everything in a single assertion, but it depends on the concrete node type, the walk callback's signature and the order the walk visits children. Related tests are also moving away from node internals: the save-failure test with a `KRString` subclass overriding `Write` is going away, and the log tests now share one unstamping helper. So I want this test to use only the tree's public surface.

I can assert `ChildCount()` on the group equals 3 and read each entry with `GetText` on the keys `1`, `2` and `3`. The count still pins that the hand-edited `9` entry is dropped and that `folder.lng` is not listed. The per-key texts still pin the numbering from 1, the order, the case-preserved `a.LNG`, the non-ASCII name and the extra trailing field. I'm assuming `GetText` returns the stored string for a string key; that needs a quick check. The rest of the test stays as it is: the unsaved-group check and the rebuild against a missing folder that leaves zero children.